Every GUI test program repeats the same start and end: install silent dialogs that fail the check on any message box, create the forms, then destroy the forms and clear the dialogs. This copy-and-paste is easy to get wrong and to let drift between tests. Each test should get this setup and teardown from one shared place.

Right now this test builds a SilentDialogs object with a lambda that calls check.fail with "message box: " plus the text. It hands it to setDialogs, calls createForms with no files, and at the end calls destroyForms and setDialogs(nullptr). The other GUI tests do the same with small differences: one passes show.lss to createForms, one uses a free fail function, one uses the global check pointer. I want one helper, test::ProgramForms, that takes the failure callback and an optional list of startup files, sets up the dialogs and forms, and tears them down in end(). The check class should supply the callback itself through failOnMessage, so the message-box wording is written once.

The include of app/start_up.h moves out of the tests and into the helper. Teardown stays an explicit program.end() before report, so forms are destroyed while the application still exists. useLinkedMediaBackend is leaving ready(), so it probably needs to move into the helper. A test should confirm that a message box still fails the run.